The two overloads that add a record and its primary value to a window's totals, one for window totals and one for a period key's totals, duplicate the same current/previous branching. They differ only in the names of their sum fields. I want that logic written once, so the two cannot drift apart, with no change in behaviour for either kind of totals.

Right now `add_to_window` has two overloads. For `Window::Current` each one increments `current_records` and adds `primary` to a current sum. Otherwise it increments `previous_records` and adds to a previous sum. `WindowTotals` names its sums `current_primary` and `previous_primary`. `PeriodGroupTotals` names them `current_primary_metric_value` and `previous_primary_metric_value`. The record counters have the same names in both, so the only thing that forces two bodies is the sum names.

I'll write one template over the totals type. It takes pointers-to-member for the current and previous sums and updates them through `.*`. The two existing overloads stay with their signatures and just forward with the right member pointers, so callers don't change. Renaming the fields to match would also work, but other code probably reads them under their current names. A template with no member pointers would fail because the sum names differ. Existing tests of window and period-key totals should still pass. One case per kind that checks current and previous counts and sums land in the right fields would guard against the pointers being swapped.